Creating a month table costs too much memory up front. The constructor sets aside a year record, with its first days and build flag, for every Hijri year the table spans. A table covering ten thousand years takes about half a megabyte before anyone asks for a single month. Memory should grow only with the years actually looked up. Lookups must stay correct and safe when several threads use the table at once.

At present the constructor works out how many Hijri years lie between FFirstYearStart and FLastMonth and makes FYears, one TYear for each. Each TYear holds a once_flag and an array of first days, and YearOf then fills a year lazily through call_once. The filling is already lazy, but the storage is not, so a long table pays for every year at once. I want the storage to be lazy too, in blocks of years, so that looking up one date makes only its block. Allocating one year at a time would need an atomic slot for each year and would mean many tiny allocations. A fixed block keeps the slot array small while still cutting most of the cost.

FBlocks becomes an array of atomic TBlock pointers, with FBlockCount equal to the number of years rounded up to whole blocks. YearOf first does an acquire load. If the slot is empty it takes FBlockLock, loads again relaxed, and only then news a block and stores it with release, so two threads can never make two blocks for one slot. The once_flag inside each year still guards the build. Because the table now owns raw pointers, it needs a destructor that deletes every block, and copying must be deleted. Tests should cover the first and last years, since the last block may be only partly used, and concurrent lookups that land in one fresh block.